The class comment of the event-handler registry scatters its rules on threads and exceptions. The locking note sits after the code example, and the note on host exceptions ends the long paragraph on listener refresh. Readers cannot see quickly what is safe to call from which thread, or what happens when the host or a handler throws. The class also does not appear in the events section of the generated reference. Its deleted copy members have no comment, and the docs of the grouped shorthand pairs are attached unreliably. The library's other classes should document these points the same way.

Today the class comment of EventHandler opens with what the registry is and then shows a code example. Only after that comes a paragraph on thread safety. It says every table operation takes one non-recursive lock, held also during the subscription calls to the host. It says an event delivered on that same thread during such a call makes handleEvent throw ImproperLock, and the same goes for any table operation the host calls back into. It also says handlers run outside the lock. The exception rule is at the very end of the listener-refresh paragraph: host exceptions pass to the caller, and the table keeps the change made before the failing host call. A reader who wants to know "can I call this from two threads, and what leaks out when it fails" has to read the whole comment.

I want a fixed place for this, directly under the class summary, as a titled paragraph on threads and exceptions. The sibling classes get the same section: TaskHelper, CmdInvoker, IZolEventHandler, PluginEnv, PluginEventManager and MessageHandler. That way every class answers these questions in the same spot. I am moving the existing sentences there, not copying them. The old locking paragraph goes away, and the listener-refresh paragraph then ends with "no host event for good." A duplicate would drift out of step with the original. Repeating the lock rule per member would be noisier than one class-level statement.

Moving the text shows gaps, and I fill them while I am there. First, the domain getters take no lock. Second, getGUIChannelId and the GUI shorthands reach the ServiceHelper cache, which serves one thread at a time. So the registry's own lock does not make those paths thread-safe, and saying only "thread-safe" would overstate it. Third, a handler's exception passes out of handleEvent. This matches what IZolEventHandler's new section says: its exceptions reach the caller of handleEvent and end that event's delivery. I am rephrasing the ImproperLock case precisely: it applies to an event delivered on the thread of a subscription call, during that call.

The class also gets an ingroup tag for the events group, like IZolEventHandler and PluginEventManager. The group itself has to be defined somewhere in the documentation sources, and I still need to check that wyrdan_events exists. The deleted copy constructor and copy assignment get one-line comments: not copyable because the registry is one per process, and not assignable for the same reason. Otherwise they show up bare in the member list.

Each member group of shorthands uses ///@{ followed directly by the /// comment of the add/remove pair. Doxygen probably reads a comment touching the group opener as belonging to the group rather than to the pair, or attaches it inconsistently. I am putting a blank line after each ///@{ and after each ///@} so the comment binds to the first member and the group shares it. This matches what TaskHelper gets for its assignment pair. Nothing in the declarations changes; only comments and blank lines do.

No behaviour changes, so a unit test would prove nothing. The check that matters is the documentation build. It should place EventHandler in the events group and render the threads-and-exceptions paragraph under the summary. Each shorthand pair should show its shared comment, and the deleted members their notes. Doxygen should raise no new warnings about undocumented members or unknown groups.